Deleting files can leave the device in a wrong state. When the sync screen's "delete all" cannot save (for example, on a full device), it logs the error and moves on. The copies it removed are already gone while their records still say they are stored. The user should be told, and files should only go once the deletion is saved.

There is a second gap. When the server deletes a category, its unlisted documents should take every user's drawings with them, not just the current user's.

Today the sync view controller's deleteAllStoredCopies runs the whole loop itself on a worker context. It collects the current user's downloaded documents, skipping those whose FileState pretends deletion, and calls deleteFile on each batch of kDocumentsPerNotice inside one DeletionNotice. A failed save is only logged. Underneath, removeStoredCopy, removeDrawings and deleteForAllUsers delete the files on disk straight away, before any save.

My plan has two parts. First, file removal hangs off the context's save (storedfiles::afterSave / removeAfterSave), so a refused save leaves the files in place. Second, the loop moves into a static File::deleteStoredCopiesOfCurrentUser that takes the context and a batch size and answers false at the first refused batch. Going on after a refusal would pile more unsaved changes into that context. Having the loop return a bool lets it be tested without any UI, and the controller just shows an alert when it gets false. With no current user there is nothing to delete, so the function answers true. The header needs <cstddef> for std::size_t.

For drawings, deleteIfUnlisted gains a DrawingsGo argument. It defaults to OfCurrentUser, so the other importer callers keep their behaviour. FileCategory::prepareForDeletion and dropDocumentsOfDeletedCategories pass OfAllUsers, which goes through withdrawFromAllUsers. The exception is when a duplicate record of the document stays, since its drawings are probably still needed.

Tests should pin down several things. A batch whose save fails leaves its copies and all later ones on disk, and the function answers false. Batch boundaries at exact multiples of the batch size work. Documents with pretended deletion stay untouched. A server-deleted category removes other users' drawing files but keeps them when a duplicate remains.